When the scheduled-run lock file beside the settings file is left empty, for example by a power cut while it was being written, the guard treats it as held by another process forever. The scheduled change then never runs and nobody is told why. Such a lock should count as abandoned once it has gone unchanged for five minutes, so that the run can go ahead. Until then, the wait message should name the lock file and say when it will be taken over. A lock held by a live process must still never be taken, however old it is.

Today take() sets the stale lock time to zero so that age never makes a lock stale, and calls tryLock(0). Any LockFailedError becomes Held. That is right for a live owner, since a run may legitimately hold the lock for minutes. But an emptied file carries no owner information, so Qt can never prove it dead, and it is reported as held indefinitely. The fix lives in the guard, and these tests have to pin its rules. If getLockInfo can read the file, it is an owner. If it cannot, the file's modification time plus the unreadable-lock minutes gives a takeover moment. Before that moment the answer is LockUnreadable, with a text. At or after it, removeStaleLockFile is tried, and if that fails the file is still held.

Because the decision depends on "now", the guard needs an injectable clock rather than reading the system time. The test holds a now_ member and passes a lambda returning it. That lets me fix the time to 22:00 on a set date and backdate the lock's modification time exactly. Opening the lock with WriteOnly truncates it, which mimics the power cut. The change session will probably pass env_.clock the same way.

The boundary matters. Emptied 299 seconds ago must give LockUnreadable, and 300 seconds ago must give Acquired. The threshold is inclusive: now not earlier than the takeover moment. In the in-doubt story, where a claim was made before the crash, an expired empty lock must lead on to InDoubt at both Inspect and Claim. A fresh one stays LockUnreadable, and Inspect says Pending. The message is pinned verbatim. It uses the native-separator absolute path, and "às 22:00" without a date because the takeover falls on the same day; 21:55:01 plus five minutes formats to 22:00.

I also want the live-owner test to advance now_ by a day before claiming. This proves that age alone never frees a lock whose owner is readable and running, which is the original reason for the zero stale time.